The comment above BytePump::Run has a line that runs well past the header's column limit, so it breaks the file's formatting and reads poorly in narrow editors. The comment should wrap evenly within the limit while keeping its exact wording, so the header passes the formatter cleanly.

The comment on Run explains several things. The pump drives a timer step at the window timer period. It drives a receive step whenever the port has bytes waiting, and then the timer step leaves the port alone. It says to start it after the tick so a frame goes out at once, and that onChanged follows a timer step that has new trace text. The parenthetical about the port sits on the second line without a rewrap, so the second line now overflows while the rest stay short. I reflow the three lines to the width the formatter uses and keep every word. I am not trimming the text to fit, because each clause carries meaning about ordering. The same formatter pass also packs the CoalescedTimerHost test's case table two entries to a line, and that one has no behavior change either. No code changes, so no test is needed. The build and the format check staying clean is what counts.